The GUI test suite repeats the same small helpers in several files: clicking a list row, reading a list's selected text, typing into an edit. Each file has its own copy or its own spelling, so the tests are longer and drift apart. The radio-from-window tests also carry a port-menu scenario that does not fit their focus on reads, writes and backups. I want these tests to read as short, user-level checks on one shared vocabulary, with nothing dropped from what they verify about the values a write and read round-trip keeps.

In the radio window tests, the write-then-read test checks the restored CTCSS/DCS codes by calling GetText(GetCurSel()) on rxCodeTableList and txCodeTableList, as two separate assertions. The document-commands tests have their own local click and selected lambdas for the same jobs. Those are now a shared SelectedText and ClickRow on the fixture side, so I use SelectedText for both code lists. I join the rx and tx results into one comparison against "88.5023I". This is one assertion instead of two and matches how the shell tests now combine totEdit and the message pane into one check. The cost is a less pointed failure message. Both values show in the failure output anyway, so I accept that. The edges are the same as before. A list with no selection should give an empty string through SelectedText, just as the programmed-list check in the document tests expects QString() for no row.

The port-menu test, ADeviceChosenFromThePortMenuIsReadNext, stubs listPorts, fires aboutToShow on the port menu, triggers the staged entry and expects the read message. It is about port selection more than about a radio round-trip with backups. I am taking it out of this file. Before I do, I still need to confirm where that behaviour stays covered, because I don't want the only check that a menu-chosen device feeds the next read to disappear. If nothing else covers it, it has to be rehomed rather than deleted.

With SelectedText and ClickRow coming through the fixture, this file probably no longer needs its own include of tests/support/FormInput.h. I'll check that the fixture header pulls it in, or the build will tell me. The other form fixture also loses its local U, names, typeInto and TearDown copies. Any callers of those must move to the shared spellings. After the change, the round-trip test should still pin channel 0 current, the listed channels {0, 1}, the rx frequency 430, both codes on row 1, and squelch 4.